Loading an archive trusts the length prefix of each string. A damaged or forged file can claim a string of up to four gigabytes, and the reader keeps trying to read and build it. Opening a path that is a folder, device or FIFO also goes ahead: a FIFO can hang the load, and a folder only fails later as a vague read error. Archive loading should reject impossible string lengths at once, with a clear cause, and should report non-regular paths as their own case. The writer should never produce a file the reader would refuse.

Today ReadStringBytes decodes the 8-, 16- or 32-bit length and then loops, reading pieces of kStringPiece until the text reaches that length. The only checks are the badIndex marker test and the end of data. A 32-bit length is taken at face value, so a short file runs the loop until endOfFile, and a long one can make the reader hold a huge string. CFileArchiveReader::Open just calls fopen with "rb". On this system a folder opens, and the first read fails as genericException, which is what the existing folder test expects. A FIFO would block in fopen before any of that.

For strings I want two checks before anything is allocated. If the length is more than the bytes left, that is endOfFile. If it is more than a fixed ceiling of 1 MiB, that is badIndex. Names and units are far shorter than that. The end-of-data check comes first, so a truncated file is still reported as truncated. The reader needs a way to know what is left, so I'm adding a pure virtual RemainingBytes. The memory reader already has GetRemaining. The file reader records st_size from fstat at open and counts the bytes consumed in ReadSome. If the file changes while it is read, its end stays where it was at open. Growth past that point is ignored, and shrinkage still ends in the usual endOfFile from short reads. I prefer this to seeking or stat-ing on every string.

For opening, I'll use OpenRegularFile from the whole-file helpers instead of plain fopen, so the open never waits on a FIFO or device. Then fstat and fdopen, closing the descriptor if either fails. A NotRegular flag lets callers tell "not a file" apart from errno failures. LoadConfigurationFile should map that flag to its own notRegular outcome. WriteStringBytes currently allows up to UINT32_MAX. It must use the same ceiling and throw genericException, or we could save files we cannot load. The graph writer has to handle the new NotRegular write result too; reporting it as CannotCreate seems right.

The folder test no longer holds, since Open now refuses a folder, so it goes. New tests should check each limit. A length one past the remaining data gives endOfFile. A length over the ceiling with enough bytes behind it gives badIndex. A string of exactly the ceiling round-trips. The writer refuses one byte more. Opening a folder returns false with NotRegular set, and opening a FIFO returns without blocking.